Every main-window test that needs the start-up dialogs repeats the same setup. It builds a shutdown recorder, a launcher recorder and a set of start services by hand, then passes all of them to `CreateDialogs`. This is noisy. It also lets a test hand the dialogs different service objects from those the window itself was built with.

The window should get its services once, when it is constructed, and `CreateDialogs` should then need nothing more. Tests should read what the launcher and shutdown recorded from the shared fixture. A window without dialogs must still open nothing.

Today each test in this file that creates the dialogs declares its own `ShutdownRecorder`, `LauncherRecorder` and `StartServices`. It then calls `CreateDialogs(shutdown, launcher, services.sleep, services.schedules)`. `ExtrasFixture` keeps the three as members. That is why the Explorer test can compare `f.launcher.Items` and `f.launcher.Arguments` against the marked paths. The same four lines repeat in `aLauncherIsMadeOnlyForASavedProject`, `theRealShortcutDialogOpensForTheProject` and `infoShowsTheAboutBoxWithTitleAndPeriod`, and in several other main-window test files.

The root of this is that the window learns about shutdown, launching, sleep and schedules only when the dialogs are created. It does not learn about them when it is built. So the caller has to carry those objects around and keep them alive as long as the window. Nothing stops a caller from passing different instances than the ones the rest of the window uses.

I want the window to receive its services when it is constructed, from something like `services.MainWindow(dialogs)`. Then `CreateDialogs()` takes no arguments. It is tempting to keep the parameters and give them defaults. I reject that because it keeps two ways of wiring the same dependencies, and the mismatch stays possible. The `MainWindowFixture` then owns the start services, which expose the recorders. Tests reach them as `f.services.launcher` and `f.services.shutdown`. The `using` declarations for `LauncherRecorder`, `ShutdownRecorder` and `StartServices` become unnecessary here. `ExtrasFixture` drops its three members but keeps `fs` and `path`. The fixture's services have to be constructed before the window that refers to them, so member order in the fixture matters. The other test files that call `CreateDialogs` with arguments must be updated in the same way, and I need to check each of them.

One edge case changes meaning. The Explorer test also builds a `bare` fixture that never calls `CreateDialogs` and clicks Explorer. It relies on "no launcher, so nothing opens". Once the launcher is injected at construction, a launcher exists even in the bare window. The behaviour I want is still that nothing is opened before the dialogs of the start are created. So the test should check that directly. It should assert that `bare.services.launcher.Items` stays empty, and keep the check that no dialog asked anything. Probably the window still connects the Explorer button to the launcher only during dialog creation, but I should confirm that rather than assume it.

Beyond that, the existing tests should keep pinning the same behaviour. The Explorer button opens `/b1/`, `/ziel-a/` and `/a2/` in that order, each with empty arguments. A launcher is made only for a saved project. The real shortcut dialog opens for the project. Info shows exactly one about box belonging to `AboutDialog()`. What changes is only how the test gets hold of the recorders.